Several test fixtures each repeat the same steps to point the game's save folder and settings file at a temporary folder and to put them back afterwards, and they do not agree: this map sequence fixture never resets the save slot. Every test should start from, and leave behind, the same clean save state.

Right now MapSequenceTest::SetUp points GameProgress at the TempFolder, sends Settings to a settings.dat inside it and resets the global record. TearDown resets the global record, clears the save folder and returns Settings to the plain "settings.dat". The other fixtures copy the same steps, but all of them also call SetSaveSlot(0) and this one does not. A test elsewhere that leaves a different slot selected could therefore change what SaveFile() returns here, since it reads kCurrentSaveSlot. Patching in one more SetSaveSlot call would only add another copy that can drift. I would rather have one helper, SaveFolder, that owns the temporary folder and whose Use() and static Release() perform the whole setup and restore in a single place. Each fixture then holds a SaveFolder instead of a TempFolder.

This fixture's own order matters: EndActiveSequence still runs before the release, so a sequence that is ending can still save into the temporary folder. The other fixtures and the shared scene test world need the same switch. A test should check that a slot or setting changed in one test does not carry over into the next, and that SaveFile() stays inside the temporary folder.